Each of the program's dialog windows repeats the same plumbing. It keeps its own window handle and fatal-error reference. It befriends a templated dialog procedure and calls DialogBoxParamW or CreateDialogParamW directly with that procedure and a cast of `this`. It wraps the shared text, set-text and focus helpers by passing its handle every time. Adding a window means copying all of that and getting the friend declaration and casts right. I want the shared part of a dialog written once, so that a window only supplies its own message handling and behaviour, and keeps the same behaviour as today.

Today the header offers a function template, DialogProc<T>. It stores the T pointer passed as the WM_INITDIALOG parameter in DWLP_USER and sets T::hwnd_. It forwards each message to T::HandleMessage, clears both on WM_NCDESTROY, and catches anything thrown, sending it to ReportUnhandledFailure(self->fatal_). Because it reaches private members, every form has to name it as a friend. FrmMain and FrmSetPath each declare hwnd_ and fatal_, and each creates its dialog with the module handle, MAKEINTRESOURCEW and a reinterpret_cast. Beside these are free functions ItemText, SetItemText and FocusItem that take the dialog handle. FrmSetPath wraps SetItemText in a private SetText, and FrmMain has its own Item(id) wrapper over GetDlgItem.

The duplication comes from the procedure being generic over T while the state it touches lives in each T. I'll move that state into a non-copyable base class, Dialog. It holds hwnd_ and fatal_, constructed from FatalErrors&, and declares HandleMessage pure virtual. A single static Procedure in the .cpp does what DialogProc did, but casts to Dialog*. The template and the friend declarations then go away. CreateModeless(id) and RunModal(id, owner) hide the resource call and the cast of `this`. Text, SetText, Focus and Item become const members that use hwnd_, so callers stop passing it.

I could keep the template and only add member helpers through CRTP. That keeps a friend per class and a header full of the procedure body for little gain. A virtual call per message costs nothing worth measuring here. The forms inherit Dialog privately, because MainView and SetPathView are the public faces. No one outside should get a Dialog reference.

The cast is the delicate part. The LPARAM must be the Dialog subobject's address, not the most-derived one. With multiple inheritance, Dialog sits after the view base, so the two addresses differ. Passing `this` from inside the Dialog members converts correctly. Casting the derived pointer by hand would not. Destruction order matters too. FrmMain's destructor still calls DestroyWindow while the derived object is alive, so WM_NCDESTROY reaches Procedure before Dialog's virtual destructor runs, and no message is dispatched into a half-destroyed object. The return conventions stay the same. RunModal returns DialogBoxParamW's result, so FrmSetPath's -1 check keeps working. CreateModeless reduces the handle to a bool, which is fine because Procedure sets hwnd_ on WM_INITDIALOG.

Other code has to change with this. FrmSetPath drops its own hwnd_, fatal_, SetText wrapper and friend. It initialises Dialog first and uses RunModal, and OnInitDialog uses Item. FrmMain drops its own hwnd_, fatal_ and friend, and its Item. Its Create no longer needs the HINSTANCE, since creation uses GetModuleHandleW(nullptr). That signature change must reach its caller. The includes change too: the forms now include Windows_win.h instead of their own headers, which probably means the per-form headers merge into one. The third window still needs converting the same way, and I need to look for any remaining uses of ItemText, SetItemText, FocusItem or DialogProc. The header comment should drop the mention of control texts, because those helpers are now members.

For tests, I'd pin down behaviour through the views. Text and SetText must round-trip UTF-8, including non-ASCII text. Focus must move the default-button frame as WM_NEXTDLGCTL does. An exception thrown from HandleMessage must reach fatal_ and not escape the procedure. hwnd_ must be null after the window is destroyed. The Set Path dialog must still report failure when the template cannot be created.